Reading a QRP trace and checking it happen one after the other, so large traces take longer than they need to. Entries should be read ahead on a separate thread so reading and checking overlap. Entries, refusals and positions must stay exactly as before, and the progress line must still show megabytes read and the percentage while this happens.

Today Progress::update calls source_.bytes_in() on the ByteSource to draw megabytes read and the percentage of file_size(). That is fine while one thread does everything. Once QrpReader reads entries ahead on its own thread, the reader thread is not the only one touching the byte source. bytes_in() reads plain counters such as bytes_read_, and the decoder's state for compressed input, while that thread changes them, so the progress display would race. I am adding a relaxed std::atomic<uint64_t> that read() stores bytes_in() into after each read. The progress display loads that value. It can lag by at most one read, which a progress line does not care about, and relaxed ordering is enough because no other data depends on the value. Locking ByteSource would cost every read for the sake of a redraw.

The move assignment has to copy the atomic by load and store, since atomics do not copy themselves. close() must reset it to 0 so a reused source starts fresh. A test should pin down that after reads the published value equals bytes_in(), and that it is zero after close.